Under the C locale, Qt 6.11's short date format is "d MM yy", which zero-pads the month. Our list of formats that an earlier or other copy of the program may have written assumes "d M yy". A reminder date written by a 6.11 build in January through September, such as "9 01 2026", therefore may not read back as the date written. Such dates should read correctly after an upgrade, or when another machine shares the home folder.

The reader tries each entry of EarlierFormats, along with the running Qt's own format for each locale. For C, those entries are "d MMM yyyy" for Qt 6.4 and 6.8 and "d M yyyy" for Qt 6.11. The explanatory comment above the list, and the one in the test's data function, also give 6.11's C short date as unpadded. Qt 6.11 actually pads the month, so the text is "9 01 2026" and not "9 1 2026". Against "d M yyyy", the padded month probably fails to parse or parses differently. On a 6.11 build the running Qt's own format would still catch it. An older build reading a file that 6.11 wrote has only this table, though. So I correct the table entry to "d MM yyyy" and fix both comments. I am not adding a second C entry, because an unpadded form is something no Qt writes.

The current test rows use December, where "M" and "MM" produce the same "12". That is why they never exposed the mistake. I change the "C's of Qt 6.11" row to "9 01 2026", expecting 9 January 2026, so a padded single-digit month is pinned. The de_DE variant and the round-trip row "7 12 2026" can stay as they are, since their month renders the same under either pattern. The order of entries, and so the precedence for ambiguous texts, is unaffected.